A query that selects the row id and also another column named "rowid", in any case, gets its second such column wrongly treated as the hidden row id. It should instead come out as a visible ordinary field named "rowid_1", so its values are kept and not lost.

DescribeColumn makes a field name unique only by checking defs.IndexOf, and it then treats any name that matches "rowid" (SameText, so case is ignored) as the hidden row-id column. The first row-id column returns early and adds no definition. So when a second "rowid" arrives, defs does not contain that name, nothing gets a suffix, and it is also hidden. Its values, such as rowid * 2, are dropped. The cause is that the hidden column holds the name without ever being put in defs.

I am adding a rowIdTaken parameter. When it is true, "rowid" counts as taken during the uniqueness loop, so the name becomes column + "_1" and it is no longer equal to "rowid". I check case-insensitively so that "RowId" becomes "RowId_1". Giving the parameter a default of false probably keeps existing calls working, since the existing tests call it with five arguments. The caller still needs to pass true once it has set aside a row-id column. Tests should check the field name, its type, the field index, and, through a real query, that the hidden row id and the second column's value are both kept.